Every call that runs SQL through a database connection prepares its statement again from the text, even when the same query runs over and over in a loop. That repeated parsing wastes time on hot paths. Repeated statements should reuse their earlier preparation and behave exactly as before. Each run takes only its own bound values, sees schema changes, and nested or re-entrant use of the same text still works.

Exec currently turns the text to UTF-8 and walks it with sqlite3_prepare_v2 and a tail pointer. It prepares, steps and finalizes each statement in turn, so every call pays for a full prepare. I want the connection to keep a small cache keyed by SQL text and evict the least recently used entry once it reaches kMaxCachedStatements. To support that, I'll add private Acquire and Release helpers, the Cached entries with busy and used fields, a use counter, and a forward declaration of sqlite3_stmt. Only texts that hold a single statement get cached, checked by seeing that only blanks follow the tail. Texts with several statements and no bound values keep the old prepare-step-finalize loop.

Release has to reset the statement and also clear its bindings. Otherwise a run that leaves a parameter out would quietly reuse the previous value. A statement that is still stepping is marked busy, so a nested use of the same text prepares its own copy instead of sharing one. If the cache is full and every cached entry is busy, the new statement is simply finalized. The destructor must finalize every cached statement before closing the database. Query probably needs the same Acquire and Release treatment. Tests should cover fresh bindings (an omitted value is NULL), schema changes such as ALTER, DROP and re-CREATE, nesting through a user function, and error text.